When a host connected over the pseudo-terminal keeps sending queries but never reads the answers, the simulated printer stalls. Once the terminal's buffer fills, writing the printer's replies blocks, the printer stops taking further queries, and it stays stuck even for a later host that does read. A real serial line does not behave like this: its bytes go out whether anyone reads them or not. Answers nobody reads should be lost, and the printer should keep serving.

Today `Flush` and `SendDue` hand the printer's output to `WriteAll`. That function loops until every byte is written and retries on EINTR and EAGAIN. The master side of the pty is not put into non-blocking mode, so when the host leaves its answers unread, `write` blocks once the terminal buffer is full. The serving code then sits inside that write holding the printer, no more queries are consumed, and later exchanges can't get through. A plain retry on EAGAIN would just spin on a non-blocking descriptor, so the fix needs both parts.

I'll set O_NONBLOCK on `master_` in `Open`, next to the raw-mode setup, and report a failure with the same error message. I'll replace `WriteAll` with a write that takes whatever the terminal accepts now and drops the rest. It retries only on EINTR, and returns on a zero-length write or any other error, including EAGAIN. I'm not keeping a queue of unsent output or polling for writability. A queue grows without bound for a host that never reads, and waiting for writability still lets the host hold the printer. Dropping bytes matches what a serial line does. Making the master non-blocking also affects reads from it, so the receive path still needs a check that it treats EAGAIN as "nothing now" and not as an error. The TCP endpoint needs the same treatment. A flooding client there shouldn't keep the next connection out, and an unread socket should end in a disconnect, not a stall.

The test should open the terminal and write tens of thousands of status queries without reading. It should assert that every byte is accepted, then close, and check that a fresh exchange still gets the expected three-byte reply.